The server methods getVerificaExportacao, setInsereServidor and getLimpezaDiaria should reject a call that passes one argument too many. The error should name the method, just as it already does when an argument is missing. Callers sending a stale or wrong argument list then get a clear, method-specific refusal instead of having the extra value silently ignored.

The test comment says a call with one argument too few is already refused by name, and I want one too many handled the same way. I still need to confirm in the method handlers whether they check for exactly their argument count or only a minimum. If it is only a minimum, a trailing extra value is probably accepted and dropped. The fix is to make each handler require its exact count and raise a ServerError whose message contains the method name followed by "takes". I would rather put that check in one shared place than patch each method separately, so the message stays identical for short and long calls alike.

The test uses the netInsereServidor connection. For each of the three methods it builds otherwise valid arguments (packet arrays from samplePacketArray, the usual code strings) and appends a stray "x". It then asserts that callChecked throws, and that the error text contains the method name plus " takes". Using valid arguments makes sure the refusal comes from the argument count and not from a type or content check.